Table panes throughout the program use a single process-wide memory of the cursor time each table mode last wrote to the status bar. When two main frames are open, a cursor time written to one frame's status bar stops the other frame's tables from writing the same time to their own status bar, so that bar shows stale or missing cursor times. The memory should belong to each frame. Windows in the same frame should still avoid writing the same time twice for a mode, frames should not affect each other, and every mode should still track its time separately.

At present CPaneTable::ShowStatusTime looks up a function-local static array, StatusTimes(), with one optional time per TableMode. If the mode's stored time already equals t, it returns false. Otherwise it stores t and calls the status text callback. Because the array is static, every table pane in the process uses it. The tests have to call CPaneTable::ForgetStatusTimes() in SetUp to clear leftovers from earlier tests, which shows the state is global. The static holds what should be per-frame state, since the status bar belongs to the main frame and that frame serves every window in it.

I plan to add a small CStatusTimes class holding the same array, with a Change(mode, t) method that returns false when nothing changes. TableContext gets a reference to one of these. CTablePane::SetStatusText will take the times together with the callback, because the two belong together: the times record what was written to that status sink. Until SetStatusText is called, the pane points at a CStatusTimes it owns, so a pane without a frame still works. I considered making each pane own its times, but two windows in one frame would then write the same time twice. Keeping it global is the current bug. The frame should own the times and pass them out through the shell, through a new StatusTimes() on the view shell interface, which CGraphView forwards to its frame. Fakes and the other tests that build a TableContext also need a CStatusTimes. ForgetStatusTimes goes away.

The test needs three panes. Two of them share one CStatusTimes, standing in for one frame's windows, and the third uses a separate one. The same time from the second shared pane must not write. The separate pane must write once. Switching a pane to tableStatistics must write the same time again, because modes are tracked separately. A new time must write again.